Gameplay code (script actions, the prefab spawner, engine-value lookups) reaches the whole scene-loading JSON manager through Services just to spawn a prefab or read load progress. That ties ECS-level code to the scene loader. Those callers should depend only on a narrow prefab-instancing and load-progress view.

Right now Services carries a System::JSONManager reference. Script actions such as CreatePrefab and CreateParticle, and the spawner's InstantiatePrefab, call jsonManager.LoadPrefab. References reads jsonManager.loading for LOAD_CURRENT and LOAD_TOTAL. Every one of those files has to include the scene JSONManager header, so anything in script or AI code drags in the loader, EntityReader, PrefabCache and SceneLoader. I want a small interface in ecs, IPrefabSource, with only LoadPrefab(path, position). JSONManager implements it, so the existing method just gains override and the class becomes final. LoadProgress moves from scene to ecs, and JSONManager's include follows it.

I am not putting a std::function or similar hook into Services. PrefabSpawner already has a plugged loader for that, and a real interface keeps the LoadPrefab contract in one place: it returns entity index 0, or null. Services then holds prefabs and a const loading reference instead of jsonManager. Each caller switches its include and its member name. The code that builds Services probably needs to bind both references from the same JSONManager, and that still needs a look. Tests should check that spawning through the interface still lands roots at the given position. They should also check that a non-prefab file still yields null, and that the load counters read the same values as before.